Several journey test files each declare their own copy of the same device-holding parameter: a phone or tablet, upright or turned, with its name. Each also spells out the same four holdings and its own naming function. These copies can drift apart. The shared-note journey should run under the same set of holdings, with the same test names, as the other journeys, all drawn from one place.

Today the shared-note journey declares a SharedNoteHolding struct holding an idiom, an orientation and a name. It instantiates SharedNoteJourney with four literal values: PhoneUpright, PhoneTurned, TabletUpright and TabletTurned. An inline lambda turns the name into the test suffix. The My Data, annotation, panel, interactive-screen and overlay journeys carry near-identical structs under other names. Some of them also keep a shared Values object or a named naming function. I want one HeldDevice type, an everyHeldDevice() generator and a heldDeviceName function in a common journeys header, and each file should use those.

In this file I keep the SharedNoteHolding name as an alias of HeldDevice. The fixture's WithParamInterface and its bodies then stay untouched. They read only idiom and orientation, which the shared type needs to keep with those exact field names. The four holdings must keep the same idiom and orientation pairs and the same names, so parameterised test names stay stable. A function that returns the generator avoids a namespace-scope global in a header, which would clash when included from several files unless it were const or inline. The panel file's tablet-only thumbnail suite still lists its own values but uses the shared name function, so the type has to stay constructible from braces. The suite should still produce exactly the four named instances.